The GLM family routine (`aiglms`) and the bound-counter reset (`glmmcm::reset_bounds`) reach into a process-wide fit context for their per-value exchange (mean, derivative, response, weight, bound counters) and for the missing-value code. Tests therefore share hidden global state, and two fits cannot run with separate contexts. Callers should pass the fit context they own: `aiglms` takes the context, and `reset_bounds` takes the exchange it clears. Every call site and test then states what it uses. The arithmetic, clamping, counting and deviance results must not change.

Today every family helper (gaussian, binomial, poisson, gamma, inverse_gaussian, negative_binomial, multinomial) reads and writes through a local `cm()` accessor that returns `lumexa::fit_context().glmmcm`. The free functions `count_low` and `count_high` bump nmin/smin and nmax/smax through the same accessor. `missing(y)` compares y against `lumexa::fit_context().missing_value.stored_dpmv`. `glmmcm::reset_bounds()` also fetches the global glmmcm and zeroes the bounds. So each single value goes through several lookups of one global object, and nothing in the signatures says that state is involved.

The cause is the hidden dependency. It ties the routines to one context per process. That is why the tests poke `lumexa::fit_context()` directly and can leak ybmin from one test into the next. The neighbouring step code is already moving to explicit handles, for example pulling the error handler from `a.rs.context().einfo` and passing it down. These routines should follow the same pattern.

I'll make `aiglms` take a `lumexa::FitContext&` as its first parameter and make `reset_bounds` take a `lumexa::FitContext::Glmmcm&`. I could pass the context itself into each family helper. But they only need two things: the glmmcm exchange and the missing-value code. So inside the file I'll bundle those into a small struct built once per `aiglms` call. It holds a reference to `ctx.glmmcm` and a copy of `stored_dpmv`, and carries `missing`, `count_low` and `count_high` as members. The helpers then take that struct by reference. This keeps their parameter lists from growing by two each, and keeps the counter logic in one place. I could also pass raw `Glmmcm&` plus a double to every helper, but that repeats the missing check's inputs everywhere. `reset_bounds` gets only the Glmmcm because that is all it touches.

The arithmetic has to stay byte-for-byte the same. That includes the eta clamps (probit at ±5, the 1.0e-4 and 1.0e-8 floors), the poisson log bounds at ±15, the cap of 3269017.3724721107, the multinomial prevybar offset, and the order of writes to mu, dmudy and yobs. One subtle point is that probit clamping overwrites yobs, and the binomial deviance then reads y after that. Since the struct holds a reference, later reads still see the overwritten value, just as the global accessor did. Copying the missing code once per call is fine because nothing inside `aiglms` changes it.

The header needs to include the fit_context header so `FitContext` and its nested `Glmmcm` are visible in the new signatures. The doc comment should talk about `ctx.glmmcm` and the context's missing-value code. Every caller of `aiglms` and `reset_bounds` elsewhere in the project needs the context threaded in. That probably means the GLM step, which likely already reaches its context through the iteration args, though I still need to check each call site.

The tests become a fixture that owns a `lumexa::FitContext ctx`. `run` resets bounds on `ctx.glmmcm`, sets yobs and wt, and calls `aiglms(ctx, ...)`. Assertions then read `ctx.glmmcm` rather than the global. They should pin down the existing behaviour: the closed-form means, weights and half-deviances with zero bound counts; probit below -5 counting once with smin equal to -6 and setting mu and yobs to 1.0e-4; the poisson log cap with nmax and smax recorded; the gamma inverse cap at 10000 with eta left alone. Because each test gets a fresh context, ybmin set in one test can no longer affect another.